Each one-argument math function (sin, cos, tan, the hyperbolic and inverse forms, exp, log, abs, floor, ceil) has its own near-identical Compute. Each also fills an argument slot even when the argument is a plain number. I want one shared definition and a cheaper numeric path, with results unchanged.

Today TNumericFunction::EvalNumber checks StackExhausted and sets up a TFillGuard. It walks every argument, puts numbers read through TryNumberOf straight into their slots and evaluates the rest, then calls Compute. TSin, TCos, TAbsFunc, TCeil and the others each override Compute only to apply one std routine to Value(0).GetNumber(). I am giving TNumericFunction an optional plain routine pointer, TUnary, taken through its constructor. When that pointer is set and the argument reads as a number, EvalNumber returns the routine's result directly and skips the guard and the slot. If the read raises an error, it returns 0.

A text argument still takes the slot path. The base Compute then applies the routine to Value(0). That relies on TryNumberOf having no side effects when it returns false, and this needs a look. TSqrt keeps its own Compute because of its domain error. The registrations have to pass the routines, possibly through small wrappers, since taking the address of an overloaded std function is awkward. Tests should cover numeric and text arguments, an erroring argument, and deep nesting.